The GUI shape helpers cannot draw triangles or other straight-edged shapes, so new icons such as arrows, pointers or pennants cannot be drawn with the same antialiased signed-distance approach as the existing round shapes. Add signed-distance triangle and general polygon shapes so icon code can use them.

The shape helpers return a signed distance that icon code passes to coverage(). Elsewhere, d < 1.0f is treated as touching the shape, so negative values mean inside. There is nothing for an arbitrary list of corners. I will write one general polygon function and make triangle a three-corner call to it. A separate triangle formula would duplicate the same logic. The distance magnitude is the minimum segment_distance over all edges. segment_distance probably lives in paint_tools.h, which is why this file now includes it. The sign comes from an even-odd ray-crossing test, so corner order and winding direction do not matter.

Edge cases: the crossing test only divides when the edge's endpoints lie on opposite sides of y, so horizontal edges never divide by zero. An empty corner list never enters the loop and returns the large sentinel as "far outside". Tests should check that a point inside a triangle is negative and one outside is positive. The magnitude should match the distance to the nearest edge. Reversing the corner order should give the same result.